Text put into the file-type box without typing never reaches the program. A voice-control tool that sets the field's value, or a screen reader that edits the text in place, changes what the box shows, but the form's Combo1.Text keeps the old pattern. A drive search started afterwards then asks about a type the user can no longer see. Text entered through accessibility should count exactly like typed text. Choosing an item from the list should still count as a click.

Today createCombo listens to the line edit's textEdited signal, and that signal does not fire when the text is set programmatically. When the accessibility bus calls setText on the line edit, or replaceText through the editable-text interface, the widget's text changes silently. combo.Text stays stale and the change event never runs. I want to listen to textChanged instead, but textChanged also fires when the box writes a chosen item's text into the edit, before it reports the move. If I forwarded that as a change, choosing an item would produce a change as well as the click that activated already sends. So I remember the index last reported by currentIndexChanged and skip any text that arrives while currentIndex() differs from it. I also skip text already equal to combo.Text, and anything arriving while the front end is syncing, so that echoes of the model's own updates are dropped. Keeping that index beside the widget is why a small QComboBox subclass fits better than more lambdas in the free function.

The test should find Combo1's line edit through QAccessible. It should set Value to "*.png" and check both the box and form->Combo1.Text, then use replaceText to put in "*.avi" and check the model again. Finally it should run Command1_Click and check that the message shown names "*.avi", so the search really sees the new type.